An auto-sized label with word wrap on behaves badly when its caption changes. It should keep the width it was given and let its height follow the wrapped lines, whichever edge its alignment anchors. That is what a designer expects of a fixed-width, multi-line caption.

Today fitToCaption resizes the label to sizeHint(). If the label is right-aligned, it then moves the label so the right edge stays where it was. That suits a single line. With QLabel's word wrap on, though, sizeHint picks its own width and ignores the width the designer set, so a wrapped caption cannot keep a fixed width and grow downward. The fix is that, when wordWrap() is true, fitToCaption keeps width() and sets the height from heightForWidth(width()). The position is left alone, so no right-edge adjustment is needed. Turning wrap on or off also has to refit, because the right size depends on it.

QLabel::setWordWrap is not virtual. So I add a setWordWrap to Label that calls the base and then refits when autoSize_ is on. A test should cover both left and right alignment. It should check that the width and position stay fixed, that a long caption produces several lines, and that an empty caption shrinks back to at most one line's height.